The test that checks each per-link push request matches the first run byte for byte only covers fresh connections that close after every reply. Once the client pushes over kept-alive connections and can use more than one connection through --connections, nobody checks that a second request on a reused connection, or a request from a parallel run, still sends exactly the same bytes. The test should also cover kept-alive runs with one and with two connections, so that reuse or parallel sending cannot silently change the request.

Today PerLinkRequestIsTheWindowsByteForByte sets up two links and records two requests through LinkPush. It then does one CLI run with the headers X-Site and Referer and asserts that requests 2 and 3 equal requests 0 and 1 raw, in order. The fake server closes each connection after a reply, so every request is the first one on its connection. A mistake in how the client reuses a connection, such as stale state or headers carried over to the second request, would go through unnoticed.

The plan is to call api.KeepAlive() after the first two requests are recorded, then run the CLI twice in a loop with --connections 1 and then 2. Each run needs --force, because the second run would otherwise skip links already in the database. That gives six requests. For the one-connection run I assert that requests[2].connection equals requests[3].connection, which proves the second request really went over the reused socket. Under two connections the order of arrival is not fixed. So instead of comparing by index, I match each later request to the earlier request with the same body and compare the raw bytes. I keep the checks on requests[0]'s body and X-Site header to pin what is being compared against.

The edge case is that requests[0] and requests[1] must have different bodies, which holds for a.html versus the second link. Beyond this test, the fake API probably needs KeepAlive, and the loopback server needs to serve several requests per connection and record the connection of each, which it likely does already.